When two lines of small text sit close together, the region found for the upper line is often cut off just under its baseline. Underscores in addresses, the tails of g, y, p and q, and the lower ends of brackets fall outside the line and are lost or handed to the line below. This happens in tightly set invoices and signatures and in terminal rows about 9 pt tall. Each line's region should reach down to the lowest ink of its own glyphs and stop short of the next line, so that its text is read whole.

Regions are split wherever thin horizontal runs of edges look like rules. `keepOnlyUniformRuns` judges each row of a run by itself. A row that stays one colour along its length counts as a rule. A row that passes over ink and gaps in turn is given back to the text. That is how a frame drawn a pixel or two around a selected cell is told apart from the glyphs it touches.

The trouble is the row just under a baseline. Between the bottom of the x-height and the descenders there is a band that is plain ground all along the line, broken only where a g, a y, an underscore or a bracket hangs through it. When lines are set only 12 to 15 px apart, a run found there can be narrow enough to sit inside that band. The run then looks like a rule, the line is cut at its baseline, and whatever hangs below is lost or pushed onto the next line.

I don't want to drop the uniform-row test, because the selected-cell frame still depends on it. I also don't want to widen the run size or add a special case for "near text", since that would only move the edge where this breaks. The better signal is the colour. A real rule is one colour, but not the colour of the ground around it. So I will take the most common colour, quantised to a few bits per channel, from the run's area plus a couple of rows above and below. If every one-coloured row of the run matches that ground colour, the run holds no rule, only glyph edges, and I give it back whole. For that, `keepOnlyUniformRuns` needs the BGR image as well as the grey one, and its caller has to pass it. Alongside this I'll raise `kTinyTextHeight` to 12, so that 9 pt terminal rows are scaled up further. At the current size the dotted zero of such a row can be misread.

Edge cases. A ground that is a gradient or dithered can spread over several colour keys, so quantising helps but may not be enough. Near the image border the rows beyond the run are clipped, so the area has to be intersected with the image. A rule drawn in a colour very close to the ground would now be lost, but a rule the eye can barely see matters little.

For the tests, the existing `APreparedLineHoldsOnlyItsOwnGlyphs` table gets two tight cases. The first is an invoice at 11 px with 12 px pitch, where brackets open a line under a capital above. The second is a monospaced terminal with rows 15 px apart, where brackets and descenders lie a row above the next row. Both check that a prepared line keeps its ink and picks up none from its neighbours. A new test, `ALineKeepsTheGlyphsBelowItsBaseline`, draws two anti-aliased lines, each pair in a serif, a sans or a mono face. In every pair the upper line carries an underscore or descenders. The test finds the region that holds the middle of the upper line's x-height.

To know where the ink really ends, a small helper renders the text alone at top 0 and scans up for the lowest pixel darker than grey 160. The test then asserts two things. The region's bottom reaches that lowest row. It also stays above the lower line's baseline, at 10 plus the pitch plus the ascent, so the fix can't pass by simply merging the two lines.